The sites menu code does two jobs. It reads the settings file to decide which sections become menu entries, and it also lays out the popup menu. Because of this, it cannot be built or tested without an in-memory settings file. It also depends on the group and engine-settings helpers. Menu layout should work from a plain list of sites (name, title, and member count for groups). The settings reading should live with the code that runs the menu command. Message slots are also awkward to fill, since every caller assigns fields one by one. They should be simpler to fill.

Today this file holds `MenuEngines`, which walks `Settings.SectionNames()` and builds `TMenuEngine` records. It skips any name for which `NamesGeneralEngine` is true, and any non-group section with no `Prefix`. It takes `Title`, falling back to `Settings.ToUtf8(Name)` when the title is missing or empty. For groups it records `GroupMembers(...).size()` in `GroupSites`. `SitesMenu` then turns that list into menu items in this order:
- a grayed query header and a separator, when the query is non-empty;
- a grayed "no sites" line, when the list is empty;
- one access-keyed item per entry, carrying `maSearch` and the entry's index;
- a separator and the edit-sites item.

The problem is coupling. Menu layout is pure formatting, yet this file pulls in `MemIniFile`, `EngineSettings` and `SiteGroups` only for that one reader. I am taking the reader out of this file. `SitesMenu` will take a vector of `TSite` instead of `TMenuEngine`, and `ItemTitle` will read `Title` and `GroupSites` from it exactly as it does now. Only the query header's message call changes. Every other item keeps its text and order, so a group still shows its count through `GroupItemTitle`. The reading probably belongs next to the menu command; the test that now includes `search/MenuCommand.h` suggests that. I still need to check that every caller of `MenuEngines` is moved to wherever it lands, with the same skip and fallback rules.

The other change is message slots. Today the query header fills `TMessageSlots` field by field (`Slots.Query = Shown`), and the tests build slots positionally, with empty strings as placeholders, such as `{"C:\\a\\Kestrova.ini", "", "Access is denied."}`. That is easy to get wrong once more fields exist. The group-too-large case now needs a limit and a position. With keyed pairs such as `{msQuery, Shown}`, each call names only the slots it uses. I prefer this to adding more struct fields, because those would force every positional initializer to grow.

Edge cases stay as they are. An empty query still skips the header and its separator. The shown query still passes through `WithoutAccessKeys`, so an ampersand cannot turn into an accelerator. Item indices still match positions in the given list, so `maSearch` can index back into it. An empty list still yields the grayed "no sites" line and then the edit item.

Tests for `SitesMenu` can now pass a hand-built list of sites, with no ini text. They should pin down:
- the header only when a query is given;
- group titles carrying their member counts;
- access-key prefixes in order;
- the no-sites line;
- the trailing edit item.

The reader's own tests, wherever it moves, must keep covering untitled sections, sections without `Prefix`, general-engine names and groups. The message tests should check each sentence with keyed slots, including the new limit and position.